Saving a client dataset to bytes, and loading one back from a packet file, currently builds a full intermediate copy of every row as variant lists. That doubles memory for large datasets. Saving and loading should avoid that extra whole-dataset copy, and the file format should stay the same.

Today saveToBytes fills a PacketContent, copying each original or current row into a QVariantList through rowValues, and then encodes it all at once. loadFromFile decodes into a PacketContent of variant rows, and loadContent then turns those rows into a RowStore. So every row lives in memory twice, once as variants and once in the store, and the file's bytes sit alongside. I want rows to go straight from the store to the encoder, and straight from the decoded bytes into a RowStore.

On the save side, a streaming PacketFileWriter takes the field list and the row and change counts up front. It writes m_originals entries where they exist and reads the store directly otherwise. fileIndex becomes a vector that marks which rows belong in the file. On the load side, PacketContent is replaced by a PacketFile that owns a RowStore. A new decodeFile builds that store with this dataset's calculated columns, so the byte buffer can be freed as soon as it returns, and loadContent takes the file by value to move the store in. RowStore needs a bytesAt accessor, probably for the writer. The fuzz target has to build its seed files through a RowStore. A test should pin that encode and decode still round-trip, and that a file whose keys come in reverse order is still accepted.